The local service signs tokens with a fixed built-in secret by default, and its /_admin endpoints answer any request. Without a configured secret it should pick its own for each run. Admin endpoints should need a token that only whoever started the service knows. Startup should print that token.

Today main rejects an empty options.jwtSecret unconditionally. That was harmless while Options carried a literal default, because the value could only end up empty if the user supplied an empty secret. Options now defaults jwtSecret to empty, and the service fills in a random value. So the unconditional check would refuse every plain start. I narrow it to fire only when the secret actually came from the user, meaning the jwt-secret-file option or ORVANE_LOCALSERVICE_JWT_SECRET, and keep the same failure message. An empty file or empty variable is still an error rather than a silent fall back to a random secret.

The admin token is random unless set and is fixed for the object's life. Whoever runs the binary has to learn it, so I print it right after the listening line, labelled with the Authorization: Bearer form. It goes before the demo details and the flush. A test probably should cover that the command line still starts with no secret given, and still fails when it is given an empty one.